With the route command's JSON output (--json), each phase lists its hops and, when there is one, its report id and group id. Any audit the phase carries is not included, so scripts that consume the JSON cannot see it without scraping other output. Each phase object should include its audit when one exists, and should carry no audit entry when none does. Existing fields and the text output must stay exactly as they are. A few nearby lines are also over-long and should be brought back to the project's line length.

RouteOutcomeToJson walks outcome.phases and builds one object per phase. It adds the hops when a result or live data is present. When p.report is set, it adds report_id (written as null if the report has no id) and group_id only if that exists. The phase's audit is never read, so it never reaches the JSON. That omission is the whole gap. I still need to check how the audit field on RoutePhase is declared and filled, and that its value converts to nlohmann::json, since assigning *p.audit depends on that.

I will write "audit" only when p.audit holds a value, and put it just before the report block. I am not copying the report_id pattern of emitting null. An absent key says "no audit" more clearly than a null does, and consumers that ignore unknown keys see nothing different for phases without one. Phases that have neither a result nor live data still produce an object, and they can carry an audit too, so the check does not depend on r.

While I am in this file I will rewrap the long RightColumn chain in FormatRouteHops, the "Route ..." header line, and the report_id ternary to the configured width. The output of each stays the same. The same reflow applies in the route options, RouteTracker::Feed, the command-line test's argv table, and an include order in a header. A test should build a RouteOutcome with one phase that has an audit and one that does not. It should then check that "audit" appears with the expected value only in the first, and that report_id and group_id serialize as before.